Main-menu entries whose caption contains a '%' do not work reliably. The browser percent-decodes a javascript: link before running it, so a caption such as "50%" or one containing "%27" can end up as a different word or cut the script string short. The page's other javascript: links already guard against this, but the main menu only applies the usual script-string and HTML escaping. Every javascript:f('...') link should handle '%' in the same way, so that tapping any menu item always sends exactly the text it shows.

In this file a local helper, JsWord, builds the arguments of javascript:navigateFunc('...') and javascript:confirmNavigateFunc('...'). It runs JsStringEscape, rewrites every '%' in the result as \x25, and then HTML-escapes it. That extra step is needed because the browser percent-decodes a javascript: address before running it. A '%' that is left alone could combine with the characters after it and decode into a quote or some other character. The main menu's BuildMenuItem builds the same kind of href but uses JsInAttributeEscape, which is just JsStringEscape followed by HtmlEscape, so it skips the '%' step. The rule lives only inside this file's anonymous namespace, which is probably why the menu never picked it up.

Rather than copy JsWord into the menu code, I will move it next to JsStringEscape and JsInAttributeEscape in the shared escaping functions as JsInHrefEscape. I will declare it in the header, with a comment saying it is for inside javascript:f('...') of an href. Then I will delete JsWord here. NavigateHref, BuildConfirmListItem and the confirmLink lambda in RenderButtonTag will call the shared function, and BuildMenuItem will switch to it. JsInAttributeEscape stays as it is, because it is still correct for onclick-style attributes that are not percent-decoded. The order matters. The '%' must be replaced after JsStringEscape, so that the backslash in \x25 is not escaped again. It must also be replaced before HtmlEscape, which leaves '%' and '\' alone anyway. The telephone and mailto Address helper is a separate case with its own encoding, so I leave it unchanged.

The escaping test should pin down the new function with an input in which '%' is followed by hex digits that would decode to a quote. For example, "%27);x" should become "\x2527);x". Any other javascript: hrefs in the project that still use JsInAttributeEscape probably need a look as well.